The main window builds all its controls at startup, even when the program only sits in the tray and the window is never opened. This is wasted work. Controls should be made only when they are first needed. Until then, code that previews a cam or selects a tree node must not touch controls that do not exist yet.

Right now CreateControls runs as part of constructing the form, so TreeView, the buttons and the labels always exist. I am moving that work into a lazy step that runs when the window is first shown or when a cam is previewed. After the change, TreeView and the other controls are null until that moment. TreeModel and PGet are no longer set up inside CreateControls. Probably they move to the constructor, but I still need to check that. ShowPreview reaches for preview controls, so it has to build them itself first. A single call to MakeControls at its top does this, and the call returns at once if ControlsMade already holds.

SelectNodeQuietly is different. It runs when the catalogue or selection changes, and that can happen while the window is still unbuilt. Building every control there would throw away the laziness, so I return early when TreeView is null. The selection is meant to come through later via the stored control states. I still need to check that nothing else assumes the tree exists. Tests should check that ControlsMade is false before the first show, and that states given in the meantime (enabled flags, the catalogue arrival) appear on the controls once they are made. The preview test now calls MakeControls before it touches TitleLabel.